On a small window, the two-column main layout (chart over location list, monthly graph over results) squeezes every panel until the pictures are hard to read. For small windows I want a layout that still shows the list and gives one picture or panel at a time a usable size. It should switch between the two layouts as the window is resized.

Right now createContent builds a fixed QHBoxLayout with two QVBoxLayouts. picture1_, label2_ and list1_ go on the left with stretches 31 and 18. picture3_, screenNote_ and resultTabs_ go on the right with stretches 21 and 28. The results and the month-by-strategy view are tabs of resultTabs_. Because these layouts are wired in once at construction, the arrangement can never change with the window size. So I'll keep the widget creation and move all layout work into an arrangeContent(bool compact) member. Its compact mode puts the panels as tabs of one view beside the list, which will probably need QStackedWidget. A static wantsCompactLayout(QSize) makes the decision, and compactLayout_ remembers the current mode.

Re-arranging means reparenting widgets between layouts. It has to happen only when the mode really flips, and probably deferred through QTimer from the resize event, not on every pixel. The viewMonthStrategy_ action currently switches resultTabs_. It still has to land on the right page in compact mode, and that needs a look. Tests should cover the size threshold in wantsCompactLayout and check that switching modes keeps the list selection and the chosen tab.